The PDF export always writes under a temporary name beside the target and renames it into place. It cannot write to standard output with "-", and it cannot write to a pipe or device. Nothing stops a chosen PDF name from overwriting one of the photos or the album file being read. When a PDF cannot be created, the user gets only a generic message, even when the cause is one they could fix by picking another name. A cancel while waiting on a pipe should be reported as a cancel, not as a write failure.

Today TExportRun::OpenDocument builds a TPendingFile for the target and hands its TempName() to TPDFCanvas::BeginDoc. FinishDocument then commits it with FOptions.Cancel. At the start of Run the code calls RemoveStalePendingFiles on the target's folder to clear temp files left by killed runs. When OpenDocument fails, the result is always CannotCreate with the bare KCannotCreate text. So "-" would become a file literally named "-". A FIFO would get a temp file beside it instead of being written to. A path that happens to equal an input photo would be silently replaced on commit.

The new TSafeFile abstraction takes over this job. It keeps the temp-and-rename behaviour for regular files, writes directly to pipes and devices, treats "-" as standard output when asked to, and refuses a target that names one of a set of input files. The PDF writer can now open from a TSafeFile directly: it holds bytes back when the file is Direct(), because Overwrite can't pwrite into a pipe. So I hand the canvas the TSafeFile itself rather than a path. Because stale-temp cleanup is now the file's concern, the RemoveStalePendingFiles call goes. Commit() no longer takes the cancel flag, since the cancel pointer is passed at construction through TSafeFileOptions.

For inputs I collect a TInputFiles in the constructor. It gets every photo's FileName plus the new TExportOptions::Inputs, which callers use for the album file. I keep it as a member so each numbered page file is checked against the same set. Every OpenDocument fills the options: Cancel, DashIsStandardOutput = true, and Inputs pointing at that member.

Failure reporting needs care. If the first open fails because the target would replace an input, CreateFailure names both the PDF target and the input it would overwrite. Otherwise I look at the file's Errno(). For ENAMETOOLONG, EISDIR and ENXIO, all things a different name fixes, I append the target and the system error text; everything else keeps KCannotCreate. ENXIO matters because opening a FIFO with no reader gives it. A pipe open can also block until cancelled, coming back with ECANCELED; if Cancelled() is also true I report Cancelled instead. The same applies in the TSystemError catch, since a blocked pipe write ends with ECANCELED when cancelled. In the failed-open path I also reset Canvas before File, because the canvas refers to the file.

Numbered page files that fail go through the existing message-box path. Per the header comment, a replace-input refusal there behaves like any other uncreatable page file. I should still check that FinishDocument and the later OpenDocument calls handle that. The preview command gets matching treatment for its PNG output, including rejecting --page all on standard output.

Tests should pin down several cases. An export whose target is one of the photos or the album file must return CannotCreate with a message naming both files, and the input must stay untouched. "-" must go to standard output with no stray file named "-". Writing to a FIFO must work directly. A too-long name must give the detailed message. Cancelling while blocked on a reader-less pipe must yield Cancelled and KCancelled.